Users write Caminho_Base_Dados in KAVI.INI in several forms: with a trailing separator, without one, and on Windows as a long path (\\?\C:\...). The tests only ever use one form, so a break in any other form goes unnoticed. The generator and the connection should be checked against every form and produce the same result each time.

The demo support header can build an installation with makeDemo and locate a year's database with demoDb. It has no way to write the installation's KAVI.INI with a chosen form of Caminho_Base_Dados. The generator test only runs the CLI on the demo as it comes. To cover the forms users really write, a test needs to write the INI itself: year 2016, local mode on the folder, the tests' client library, in Windows-1252 with CR LF line endings. The path form is the one thing that changes.

I'll put a declaration for escreveIni, taking a FormaCaminho, in this header. It pulls in support/Sistema.h, where FormaCaminho probably lives alongside chavesLocais and the process helpers. The alternative is for each test to build the INI text by hand. Keeping it in one shared place means every test that writes the INI through it writes the same bytes. The new generator test should run every form and check that the output files match byte for byte, including the long-path form, which probably only differs on Windows.